The parameterised outline tests for the tracer simulator's shapes run under gtest's default names, which are only numeric indices such as Shapes/TracerSimOutline.Foo/3. When a case fails, the log does not say which shape, box size or point count broke. Each case should carry a readable name built from those values, so a failure is identified at a glance and a single case can be picked with a filter.

Right now INSTANTIATE_TEST_SUITE_P for TracerSimOutline gets only the list of TOutlineCase values, so gtest numbers the cases 0, 1, 2 and so on. A failure report then points at an index, and I have to count through the Values list to find out it was, say, the 40 by 60 rounded rectangle with 4096 points. The job-packet formats suite gets the same treatment, with names made up of format, eye and Z.

I'll pass a name generator as the fourth argument, a lambda over TestParamInfo<TOutlineCase>. It maps Kind to Circle, Ellipse or RoundRect, then adds A and B cast to int with an "x" between them, then "With", the point count and "Points". That needs <string> for std::to_string. Names have to be unique and use only letters, digits and underscores. The casts to int keep the dimensions free of decimal points, which is fine as long as they are whole numbers, as they are in the listed cases. The listed cases differ in kind, dimensions or points, so the names don't collide. If someone later adds a case that differs only in tolerance, gtest will report the duplicate name at startup, and that is acceptable.